The ChannelSweep header comments still name the window's controls by their form-designer names: Text2, Text3, Text6, Text7, Text8, Timer1 and Timer1_Timer. Everything outside the window now uses role names such as prefix box, end command box and sweep timer. These comments should describe the controls by role, so readers don't have to map the old names back.

The roster now exposes every control through role accessors like prefixBox(), endCommandBox(), startChannelBox(), endChannelBox(), sweepIntervalBox() and sweepTimer(). The test table and the sweep benchmark are being rewritten in those terms. ChannelSweep's header still explains the sweep with "the prefix of Text2", "Text3", "Text6", "Text7" and "Text8's interval". The comment on step() says "One tick of Timer1 (Timer1_Timer)". A reader would have to look up the roster to follow any of that.

This is a comment-only edit. step(), currentChannel() and intervalFromText() keep their signatures and behaviour, so no test needs to change. I'll describe each box by its role: the prefix box, the end channel, the end command, the start channel and the sweep interval box. I'll keep the existing facts intact: the boxes are re-read at every step, the interval is clamped, and 0 means no ticks. I'll also drop the mention of Timer1_Timer from the step() comment. The rest of the file and the source file probably need a look for leftover old names too.